Enumerating HKLM\SYSTEM in the lab registry does not list CurrentControlSet, and the key's subkey count leaves it out. Opening it directly already reaches the current control set. On Windows the link appears in both the enumeration and the count. Code that walks the registry should see it the same way.

Right now EnumKey on a LabKey walks only node->children, and QueryInfo reports children.size() as the subkey count. CurrentControlSet is not a real child node. The existing test shows it opens onto ControlSet001 and reads its MARKER value, but the enumeration of SYSTEM only yields ControlSet001 and Select. I could insert an actual node into the tree. That would create a second copy that can drift from the real set, so I'd rather synthesize the entry. I'll add a helper that applies only when the key is the local-machine root with a single path element equal to SYSTEM, compared case-insensitively. It formats ControlSet%03d from host_->current_control_set and returns that child, or null if it is absent.

In EnumKey I find the link's sorted slot with LowerBound. At that index I return the link's name, taking last_write from the target set, and I shift later indices down by one. QueryInfo adds one to the count when the link exists. The test should pin down the exact ordered name list ControlSet001, CurrentControlSet, Select, and a subkey count of 3.